Reading a form file costs far more memory and time than the file's size suggests, and nothing stops a file from asking for an absurd form. A file with a huge text or picture value is copied several times over while it is read. A file can also declare thousands of controls, controls with hundreds of properties, or controls whose combined area would need gigabytes of button faces. Duplicate-name checks slow down as the form grows. Reading should stay close to the file's own size. Oversized forms should be refused with a message naming the offending line, while an overlong ordinary value stays unreadable.

Today FormDefinition::parse turns the whole byte array into a QString, splits it into a QStringList of lines, and trims each line into a new string. decodeValue then takes the value text and cuts it into a type and a rest, and those are copies again. unescapeText builds its output one QChar at a time. pngData calls toLatin1 on the base64 text before decoding it. A multi-megabyte picture or text value therefore exists as UTF-8, as UTF-16, as a split line, as a trimmed line, as a rest and as Latin-1 all at once. Each new control is also checked against the earlier ones through form.control, which, judging by how it is used, probably walks the whole list, so the duplicate check grows quadratically.

I want to keep the bytes as they are and work on QByteArrayView slices of them. I will walk the buffer line by line with indexOf('\n'). The loop runs while start is at most bytes.size(), so a final line with no newline is read, and so is the empty piece after a trailing newline. That keeps lineNo equal to the old lines.size() for the "has no end" message. Text and picture values are decoded straight from the slice. unescapeText becomes a byte reader. It sizes the output once at the slice's length, since one byte gives at most one UTF-16 unit, and feeds each run between escapes through a QStringDecoder with appendToBuffer. This works because no byte of a multi-byte UTF-8 character is a quote or a backslash. For an escaped character other than n, r or t, the next run starts at that character, so a multi-byte character after a backslash still decodes whole. On an unterminated text or a trailing backslash the output is cleared and nullopt is returned. pngData reads through fromRawData instead of copying.

Only short things get converted to QString: headers, keys, and values of the int, bool and font types. So I put kLongestControlLine on lines outside a control and on keys. Any value other than text or picture that is longer than 4096 bytes is kept unreadable rather than decoded. Picture parsing moves into its own decodePicture and reads its words in place. "None" still gives an empty Picture. Otherwise there must be exactly one data word, or three words with "@2x" in the middle. A kind with no data now fails on the word count, where it used to fail on the missing gap.

The bounds go in the header next to kMostFormPixels. kMostControls is checked before a control is appended. kMostProperties is checked only when the key is new, because a repeated key just replaces its value. kMostControlAreaPixels limits the running sum of width times height in twips divided by 15 squared, since a pixel at 96 dpi is 15 twips. Each button keeps faces at its own size, so total area is what drives memory, not the number of controls. Names go into a QSet of case-folded strings. That matches the case-insensitive duplicate rule the error messages already imply, though I should confirm form.control really ignores case.

Error messages for unknown types and picture kinds must decode only the first 40 bytes. That way a long junk word is never converted whole. Unreadable entries still keep the raw value text, converted from UTF-8 only when they are stored.

Tests should pin down several things. A form of exactly kMostControls reads, and one more fails at line 2 + 2·most. "C1" after "c1" is reported as defined twice. One property past the bound fails at the right line. A single largest control reads while a second one is refused at its line. Escaped and multi-byte text round-trips, including the cases of an unterminated text and a trailing backslash. A large picture form should also be parsed under a data-segment limit to show that its memory stays near the file's size.